When a compiled document is opened from a folder the user may not write to, Tools > Download cannot send the program the document carries. The program seems to be unpacked only as a file beside the document, and that fails in a read-only folder. Users open jobs from shared or protected locations and still need to download them to the device without copying the job elsewhere first. Opening should work, and Download should send the program's bytes to the configured device exactly as stored.

When a document with a compiled program is opened, the reader appears to write that program out as a .bin file next to the document, named from StripExtension(path). It probably does this through QSaveFile, and Download then reads the program from there. If the folder refuses writes, nothing is unpacked, and Download has nothing to send or sends a stale file. The real constraint is that the program must be kept where the user can write. The document's own folder is the wrong place for it.

I will have the reader hand the program to a place given by a ProgramFile(path) helper in the document code. Download will read from that same place, so the two agree on one location. Some cases still need care. If the program cannot be kept anywhere, the user should probably see a "Download Unavailable" message rather than get an abort. The reader's failure paths should also report a step and a detail, not throw bare strings. I still need to check that Download treats a document unchanged since its last compile as ready to send.

The test in the compile/download suite should pin down the whole path. It points Device1 at a pseudo-terminal and copies the program fixture to JOB.qvf. FileRefusals refuses writes on that folder with EACCES, and then the test opens the document. It asserts that the document is open and that no .bin appears beside it. It reads the program back from ProgramFile(path) and requires it to be non-empty. It sets ChangedSinceCompile to false and clicks Download. Finally it checks that the bytes read from the pseudo-terminal are exactly the kept program.